The recording sinks (cells dump, asciinema cast, PNG snapshot, and video) all take each frame as a raw pointer to console-style CharInfo records. Each sink has to know that the character sits in the low byte of `ch` and the attribute in `attributes`, and it copies or compares memory by hand against a size it trusts the caller to honour. The sinks should instead receive the screen as a fixed-size value of packed cells, the same form the terminal screen printer uses. Nothing about what any sink writes should change.

Today CellsSink::frame walks kScreenCells records and writes the low byte of `ch`, then the low byte of `attributes`, for each one. CastSink hands the record pointer to a ScreenEncoder. PngSink keeps a vector of CharInfo and memcpys into it. The video sink memcmps and memcpys the same way. Every one of these depends on the pointer covering a full screen, and CellsSink rebuilds a cell from the two record fields. The encoder is moving into the term layer as term::ScreenPrinter, and it takes a CellScreen. So the whole frame path can use a single type in which a Cell already holds the character in its low byte and the attribute in its high byte.

I'm changing each frame signature to take `const CellScreen&`. In CellsSink I'm replacing the loop with putCells(cells, p). That helper should write each cell little-endian, character then attribute, so the byte stream stays as it is now; I still need to check that putCells does exactly that and advances `p`. CastSink renames its encoder member to `printer` and calls print instead of encode. Placement and invalidate stay the same in the constructor. PngSink no longer needs the memcpy or the explicit zero-filled vector. It just assigns `screen = cells`, so <cstring> can go. drawScreen has to accept a CellScreen, and the header's member type has to change to match. PngSink's default-constructed screen should also start zeroed. I need to look at how the member is declared, for example whether it is value-initialised the way the video sink's `CellScreen screen{}` is.

I considered keeping CharInfo at the sink boundary and converting inside the printer. That would leave the same unpacking in four places, plus the memcpy-by-size pattern. Passing the array by const reference costs nothing, and the size becomes part of the type.

The tests should pin down the CellsSink byte layout. A cell built as 0x1FDB has to come out as DB then 1F after the 4-byte little-endian time, and the last cell at index 3999 has to be written too. CastSink should still emit only the frames that change the screen. ScreenPicture should still draw glyphs in the right colours from packed cells. Whoever calls frame, probably the recorder loop, now has to build a CellScreen; I need to find and update that caller.